Two problems with metadata checksums on ext4 volumes. First, the fast-commit replay seals the inodes, directory blocks and extent-tree blocks it changes with its own copies of the checksum rules, kept apart from the code that verifies them, so the two can drift and a replayed block may then fail its own check. Sealing should follow the same rules the reader checks against. Second, the root of a hashed directory that was converted from a leaf block is wrongly reported as corrupted. It should be checked as the index block it is.

Today ExtCheckInodeRecord computes the CRC-32C of an inode record in one pass. It zeroes the low checksum field and, when RecordSize exceeds 128 and i_extra_isize reaches past the high half, it zeroes the high field too and compares all 32 bits; otherwise it compares 16. That computation exists only in the checker. The fast-commit replay seals records and blocks through its own ExtFastCommitSealInode, ExtFastCommitSealDirectoryBlock and ExtFastCommitSealExtentBlock, and it keeps a Checksums flag and a Seed in EXT_FAST_COMMIT for this. So there are two definitions of one checksum, and nothing keeps them in agreement.

I want one definition. I will split the inode computation into a helper that returns the checksum, already cut to 16 bits when the record is narrow, and a predicate that says whether the record is wide. The check reads the stored value through that predicate, and a new seal writes through the same pair. The seal always writes the low half and writes the high half only when the record is wide. The predicate tests RecordSize >= EXT_I_CHECKSUM_HI + 2 as well as the extra size. Because that offset lies past the 128-byte base, this matches the old nesting under RecordSize > EXT_GOOD_OLD_INODE_SIZE.

For extent blocks, the seal places the checksum after eh_max entries plus the header, at EXT_EXTENT_ENTRY_SIZE * (1 + eh_max). It skips the write when that offset plus 4 would pass BlockSize. For directory blocks, the seal writes the tail checksum over the bytes before the tail, and only when ExtDirectoryBlockHasTail says a tail is there. Both seals use ExtInodeSeed from the volume, so the replay no longer needs its own seed. I considered leaving the replay's seal functions in place and only fixing them. That keeps two copies, though, and the point is that the sealing and the check cannot disagree.

The directory false alarm comes from the order of the tests. ExtCheckDirectoryBlock tries the leaf tail first. A root built from a leaf keeps the old tail bytes in the area its dx tail covers, so it can still look like a leaf with a tail. It then gets checked against a CRC that the writer never stores, and it fails. I will test Root and the dx-node shape first: inode 0, rec_len equal to Size, and Size at least EXT_DX_NODE_COUNT_OFFSET + 4. Only after those will I fall back to a leaf tail, and a block without one still passes. A real leaf should not be mistaken for a node here, because a tailed leaf cannot have a first entry whose rec_len spans the whole block.

Several other places have to change with this. The header needs the three seal prototypes. The fast-commit inode, link, unlink and range tags have to call the shared seals, passing Fc->Volume and, for directory blocks, Fc->Volume->BlockSize. The old replay prototypes, the Checksums and Seed fields, and ExtFastCommitChecksumSeed should all go. Whatever set up that seed still needs a look so it can be removed cleanly. None of the seals should do anything on a volume without MetadataChecksums.

Tests should show that sealing and then checking round-trips for inode records of 128 bytes, for larger records whose extra size stops short of the high field, and for full wide records. They should also check that a sealed narrow record leaves the high field bytes alone. For directories, a hashed root made from a leaf, with stale tail bytes, has to pass, and a node, a tailed leaf and an untailed leaf must each still be judged correctly. For extent blocks, one whose eh_max leaves no room for the checksum must stay untouched. Finally, a fast-commit replay on a checksummed volume should leave every changed structure passing its check.